Saved scan files record the absolute paths that were scanned, but not which machine they came from. When such a file is opened on another computer, the paths may be acted on as if they were local. The scan file's header should record the originating host name so other machines know not to use those paths.

Right now WriteScanData writes a header object containing the program version (kProgVer) and a timestamp, then closes it before writing the folder tree depth-first. Nothing in that header says where the scan came from. So a reader on a different machine cannot tell that the stored paths belong to someone else's disk. I'm adding a "hostname" field to the same header object, right after the timestamp. It goes in a small helper, and the field is left out entirely when the name is empty rather than written as an empty string. That way readers can treat a missing field as "unknown origin".

The value comes from options.HostName when it is set, and otherwise from platform::HostName(). The override lets tests pin a fixed name instead of depending on the machine running them. That option probably needs adding to TScanFileWriteOptions, and platform::HostName may need implementing per platform. The reading side still needs a look, both to parse the field and to compare it with the local host. Tests should check three things: an explicit host name appears in the header JSON, an empty name writes no field, and the header stays valid JSON in both cases.